The process-start benchmark reports only median-based timings and ratios. On a busy machine, background load inflates those figures and makes runs hard to compare. We want a ratio figure that stays steady under load, and enough rounds to trust it.

Right now Process_Start runs nine manual-time iterations. Each iteration times three kinds of start, collected into seconds[0], seconds[1] and seconds[2]. From those it reports themes100_ms and the demo_x and themes100_x ratios. The ratios divide the demo and themes figures by floor, which is probably the median of the baseline start. Medians still drift when other work on the machine slows several rounds. Outside load can only lengthen a start, never shorten it, so the minimum of each series is the figure least affected by noise.

I'll add a small Least helper next to Median and report demo_least_x and themes100_least_x, each dividing by the least baseline time. The median counters stay as they are, because they describe typical behaviour. Least uses min_element, which needs a non-empty vector. That holds as long as every iteration records a sample. A single minimum is also more sensitive to sample count than a median, so I'm raising the iteration count from nine to fifteen and updating the comment to match. I'd check that both new counters appear and are positive finite ratios.